The scroll panel has no window border, no caption alignment and no locked state, so forms ported from the original design cannot set these properties. A panel should be able to show a sunken single border around its bevels, keep a caption alignment (even though it does not draw the caption), and be marked locked so that an object activated in place covers it.

Today TScrollPanel exposes bevels, a border width, FullRepaint, Caption and the scroll bars, but nothing for the outer border, caption alignment or locking. The border style enum lives in the toolbar dock header. Rather than copy it, I move it to a shared platform header and include that header from both places. For bsSingle I use QFrame's own frame, Panel|Sunken with line width 2, instead of painting it myself. That way QAbstractScrollArea already shrinks the viewport, and contentsRect gives the inside. Switching the style calls Realign so the children are laid out again. Alignment joins TBevelCut in the shared types header. Setting it only stores the value and repaints. Locked is a plain flag, and IsToolControl returns its negation.

Adding a frame means the painting and resize code must stop assuming the widget rect is the client area. The bevel painting has to start from contentsRect. The resize strips have to be computed on sizes reduced by twice frameWidth and offset by it when invalidated. I also note on ClientWidth/ClientHeight that they exclude the border. A test should check that with bsSingle the sunken edge surrounds the bevels, that the client size shrinks by 4 each way, and that partial-repaint strips land inside the border.